The main window's capture handlers do nothing at the moment. Clicking 开始采集 doesn't open the serial port, incoming blocks are never stored, the progress bar and rate labels never change, and if the serial line drops mid-capture nothing notices. The window should run a capture from start to finish. It should open or force-stop the port from the button, store each received block in the channel picked in the combo box, show progress once per tick, and draw the three rows when the capture completes. It should also recover cleanly from a lost line or a port that won't open. Without this the demo and benchmark have nothing to drive.

Right now Command2_Click, MSComm1_OnComm, MSComm1_PortLost and Timer1_Timer are all empty bodies, so the window shows but can't capture. The acquisition helpers I need are already written: storeBlock, captureComplete, targetChannel, progressBarWidth, percentText, rateText, arrivedCount and countTick. The status strings are already in texts. What's missing is the glue in the form that calls the serial control and these helpers and keeps the controls in the right enabled state.

Command2_Click is a toggle. If the port is closed I call Init_com first. If it's still closed after that, this is a fresh start, so I reset RecvCount and LastCount. Then I flip PortOpen. Opening can fail, so I catch SerialError and show its message in a warning box, and I also catch vb::OverflowError, probably from the numeric conversions inside Init_com. In both cases I return before touching any widgets, so the window stays idle and consistent. After the flip I look at the actual PortOpen state rather than my intent. If it's open, the button becomes 强制停止, the combo and the other two buttons are disabled, ElapsedTicks is reset, and Timer1 starts at kMonitorIntervalMs. If it's closed, this was a force-stop: the timer stops, the labels show the stopped texts, Picture1 is cleared, and the controls are re-enabled.

MSComm1_OnComm ignores anything that isn't comEvReceive. I'm not sure the control always fires exactly one event per whole block, so I check InBufferCount against kBlockBytes and return if it's short. Leaving the bytes in the buffer is better than copying a short block into the channel buffer. I read the block with Input() and hand it to storeBlock as a span of uint8_t, targeting the channel that targetChannel derives from the combo text. When captureComplete reports the end, I close the port, restore the controls, set the done caption from ElapsedTicks, stop the timer, and do one last progress update so the bar shows full even if the timer never ticked at 100%. Then I draw the three rows with Draw_Square_Wave at kRowBaseline. Closing the port here means a second click starts a new capture instead of stopping this one.

For MSComm1_PortLost, I use Timer1->isActive() as the "capture running" flag, because the timer runs exactly while a capture does. A loss while idle does nothing. A loss mid-capture ends like a force-stop but shows kLineLost. It doesn't clear the buffer, so blocks already stored stay where they are. I don't need the reason string for now, so it's marked unused.

Timer1_Timer advances ElapsedTicks through countTick. It reads the waiting byte count once and uses that same value for both rateText and the new LastCount from arrivedCount, so the rate and the baseline agree. It also refreshes the bar width against Picture2ScaleWidth() and the percent label.

Every path that ends a capture (completion, force-stop, line loss) emits captureEnded. The failed-open path doesn't emit, because no capture ever started, and the demo and bench count on this signal. The tests should pin down several things. A failed open leaves the controls enabled and emits nothing. A completed capture emits exactly once, closes the port, and draws the rows. A short buffer stores nothing. A line loss while idle is a no-op, and one mid-capture restores the controls and keeps the stored data. Back-to-back captures each start with RecvCount reset.